Today, a window's view-level rights (price, amount, print, export) sit in process-wide state. They are left behind by whichever window last passed its view check, and Rights::operations copies the print flag from there. As a result, rights can leak from one window into another. Each window should get its own view rights from the check that opens it. Operation rights should be read fresh from the user's row for that function alone. Stores such as goods, categories and code tables should refuse add, edit and delete when the user lacks the right, with the usual refusal message.

Right now viewCheck returns only a bool. As a side effect it writes JJ, JE, PRP and EXE into a file-static g_current. When no row exists those become empty strings, and on a DbError they become a default Current. Rights::current() and setCurrent() expose that global, and operations() copies g_current.print into ops.print whenever a row exists. So the print right a caller sees depends on whichever viewCheck ran last, possibly for a different function code. That hidden coupling is the problem. It also forces tests to reset the global in init and cleanup.

I'll have viewCheck return a value carrying both the granted flag and the four window rights, so the caller hands them to the window it opens. I'm choosing this over keeping the global and adding a function-code key to it, because a value can't go stale and needs no reset. I'll drop the print field from Operations and from its initializer, and delete current() and setCurrent(). The no-row case still returns refused with empty texts, since only the view right treats empty as refused. The DbError case returns a default-constructed result, which is not granted.

Every caller of Rights::current() needs a look and has to be switched to the rights that viewCheck returns, along with anything that reads ops.print. The stores get their own checks. GoodsStore grants only on Y, while CategoryStore and CodeTableStore refuse only on N. Each store returns its Refused status before validation runs. In the tests, viewCheck should compare the returned flags directly. The operations test should show that view flags such as PRP no longer show up among the operation results.